The "Nápověda..." item in the Help menu sends people to a web page under a placeholder ".example" address. That page does not exist. When no web browser can be started, the user gets only the error "Nelze otevřít internetový prohlížeč." and no help at all.

Help should open the program's own user guide. It should use the installed copy when there is one and fall back to the guide built into the program. When no browser works, the guide should still appear inside the program, with Back, Forward and Contents buttons, so help is always available.

Today the menu action calls showHelpPage with hexoraMaker().helpAddress, the web launcher and the prompts. It hands the address to the launcher, and on failure it shows an error prompt titled "Chyba". The address is a reserved-domain placeholder, so even a working browser lands on nothing. The failure path ends the user's attempt. Meanwhile the project already embeds a strict user guide under ":/help", and a separate test checks its pages, links and pictures. That guide is what help should show.

I want a small object that owns this behaviour instead of a free function: a HelpCommand built with the installed guide's path, the web launcher and a parent widget, with an open slot. MainWindow::connectMenu creates it with `this` as parent, so it lives as long as the window. It needs state of two kinds. One is a folder of copied pages that is written once and removed when the command goes away. The other is a single help window that is reused when help is asked for again. helpAddress becomes the installed guide's first page, taken from HEXORA_INSTALLED_GUIDE. The build still needs a look to make sure that macro is defined where the installation actually puts the guide.

An external browser cannot read "qrc:" resources. So when the installed page does not exist, I copy every file of ":/help" into a private temporary folder, pictures beside the pages, and give the browser a local-file URL to its index.html. The folder gets owner-only permissions, with no group or other bits. It is written on the first open only, so a second open passes the same URL, and it is deleted with the command. When the installed page exists, I pass it directly and copy nothing.

If the launcher reports failure, I show a HelpWindow instead of an error. It holds a QTextBrowser starting at "qrc:/help/index.html", and its title follows the document title. Its tool buttons "Zpět", "Vpřed" and "Obsah" have object names and tooltips, and the back and forward buttons stay disabled until there is history. It follows only links inside the guide. A web address or a path leading out of ":/help" is not followed, and the page stays where it was. Closing the window and opening help again brings back the same window, reset to the contents, rather than stacking new ones.

The tests replace the old helpPage rows. guideForTheBrowser runs two cases, an installed guide and the embedded guide only. In both, two opens give identical URLs and no help window appears. The installed case must get exactly the installed file. The embedded case must get a local index.html in a folder without group or other permissions, holding byte-identical copies of every ":/help" file, and the folder must be gone once the command is destroyed. helpWindowWithoutBrowser checks that the browser is tried first and that the window is visible at the contents. It follows the konzultace.html link with a real mouse click and then checks back, forward and home along with title changes. It also checks that outside links go nowhere and that reopening after close returns the same single window at the contents. The clickLink helper finds an anchor fragment and clicks its middle so that navigation goes through the viewport the way a user's click does.

The main-menu fixture test changes too. The first trigger must hand the launcher an existing local file and create no help window. After the launcher is set to fail, a second trigger must show a visible help window, and no prompt is shown at any point. testMaker's help address becomes a plain file path to match the new meaning of the field.